In the filter dialog, the compute types (500, 501, 502, 503, 510, 520, 531), along with types 151 and 152, give no live preview. Point-operation and neighbourhood-filter types already preview through their operation row. Users should see a preview for these types too, so that every dialog type that can be previewed behaves the same way.

Right now the preview for a dialog row comes from PreviewOperation(row). It returns an operation only for the point-operation and neighbourhood-filter types. The FilterDialogTable.PreviewOperations test pins exactly that set, and for every row in FilterDialogTypes() it checks that a non-null operation appears if and only if the type is in the covered set. Types 151 and 152 and the compute types 500–503, 510, 520 and 531 return nullptr, so their dialogs show nothing. I want each of them to resolve to an operation row the same way the existing types do. The alternative would be a separate compute-preview path in the dialog, but that would split the logic the table already centralises.

The mapping from dialog type to operation probably lives next to FilterDialogTypes(), and that needs checking. Each newly mapped operation also needs to be runnable on a preview-sized image. In the test I'll add the new type numbers to the covered set and rewrite its comment to mention compute types. The "if and only if" check then guards both directions: every new type gets an operation, and nothing outside the set starts previewing by accident.